The catalogue's files can be damaged or quietly overwritten. Two Platterbook windows, on one computer or on two sharing a folder, can open the same catalogue and overwrite each other's work. A file changed outside the program is overwritten with stale data. A change that writes a disc file and then the index can fail halfway and leave the two disagreeing. Typed comments stay in memory until something saves them, so a crash loses them. I want one open copy per catalogue, refusal to save over outside edits followed by a fresh read, and comments that reach disk soon after typing.

Today the main form touches the files itself. Form_Load calls catalogue::readIndex on m_state.IndexPath. firstRun makes the Data folder with QDir::mkdir and writes an empty index through catalogue::writeAtomically. DiscSelect reads the disc with catalogue::readDiscFile and copies the tracks into m_state.Tracks. Keeping a short disc rewrites the index and, on failure, puts back only the in-memory count. A comment edit goes into Tracks[i][6] and sets CommentsDirty, and nothing reaches disk until cmdComments rewrites the whole disc file. frmRemove has its own sequence of disc file first, then index, with a reload request if the second write fails.

Every caller writes blindly, and that is the root of the first three complaints. Nothing remembers what the program last read, so an edit made by another program or another instance is overwritten without notice. Nothing marks the catalogue as in use. Rollback exists only in memory and differs from one call site to the next. Patching each site separately would copy the same checks into frmMain, frmRemove and the others. Instead I route every read and write through one catalogue object on the state, reached as m_state.catalogue(). That object records the bytes it last saw of each file. Before writing any file of a change, it checks all of them for outside changes. If a later write fails, it puts back the files already written. Each operation returns a Change carrying a problem text, a done flag and a changedOutside flag. The form then needs only one small routine: show the problem, and reload the catalogue if the files moved underneath it.

Locking belongs to the same object. In Form_Load I take the lock once the data folder is known to exist. When firstRun creates the folder, it takes the lock right after the folder is made. A lock held by this same machine ends the program with a message. A lock from another host, or one left behind by a crash, asks whether to open anyway and takes the lock over only on a yes. An unwritable folder is let through, since nothing can be written there anyway. endWith releases the lock, so every early exit leaves no stale lock behind.

For comments, the edit handler now passes the text to the catalogue and starts a single-shot timer. The timer restarts on each edit, and when it fires it saves only if CommentsDirty is still 1. cmdComments stops the timer so no second save follows. On exit there may be no one to answer a dialog, so the exit save writes any failure to stderr instead of showing a message box.

Reloading needs care. If a new disc is being entered, the tracks in memory are the entry's, so I refill the chooser and navigator but leave the disc alone. Otherwise I find the shown disc by name. If it has gone, I drop pending comments and clear the display. If it is still there, I read it again without first writing the pending comments, because that write would only hit the changed file again. Both restoreShownDisc and the cleared branch of cmdUpdate must also tell the catalogue to forget its tracks, and cmdUpdate takes the comment text from the catalogue rather than from track[6]. frmRemove moves over to removeTrack and emits changedOutside; the other dialogs probably need the same treatment.

Tests should check that after any change the in-memory state equals a fresh read of the files. That includes a change that succeeds, one that fails at its first file, one that fails at its second, and one that finds a file edited outside. Tests should also cover each lock outcome and a comment save after the delay.